The redraw tests save PNG artefacts of the headless window. They do it by repeating the same WritePNG-on-ArtefactPath expression in several places. When a write fails, the failure does not say which artefact it was. Some interesting states are never kept at all, such as the frame after a hidden control is redrawn over the background. I want one consistent way to keep a snapshot that names the artefact on failure. I also want those missing states captured, so the images can be inspected.

In the redraw tests, each place that keeps an image calls EXPECT_TRUE on window.WritePNG(ArtefactPath(name).c_str()). When one of these fails, the report shows only the expression, not the artefact name. That is a problem in the dense-screen loop especially, because there the name comes from c.artefact. The hidden-controls test already checks that the background is drawn again after a RunFrame, but it never saves the frame it produces. A visual check of that case is missing.

I'm putting a small inline helper next to ArtefactPath in the shared test header. It takes the headless window and a name, writes the PNG, and streams the name into the expectation. It stays an EXPECT, not an ASSERT, so one failed write doesn't stop the rest of a test. In this file I replace the three inline writes ("panel-1x", "panel-1x-changed" and the per-case artefact) with calls to it. I add one more call, "hidden-front", after the final RunFrame in the hidden test, so it captures the state the background-draw count is describing.

Elsewhere, the controls and resize tests use the same helper for new snapshots. Any snapshot has to come after a RunFrame, or it shows a stale surface. The resize test therefore needs a frame run before its corner-resize capture. Names must stay unique across tests so files don't overwrite each other. For checks, the existing draw-count and rect expectations still carry the behaviour; the helper only adds the name to failure output.